The live app's strip lets a player step through the factory presets, but there is no way to keep a sound they have dialled in themselves. A player wants one click on the strip that stores the current sound as a preset of their own. It should land in their user preset folder, where other hosts also find it, and then show as the current preset.

Today the Strip constructor takes two callbacks, onPreset for the arrows and onSettings for the right-aligned [SETTINGS] button. It lays out fields left to right from x = 8, and each field advances x by (chars + 1) * kCellWidth. A save button needs its own callback and its own place. The natural place is just after the last field, where x already ends up, so the button follows the same cell grid as everything else. Room is tight in the fixed kWidth of 1024, though. I narrow DEV from 18 to 16, RATE from 14 to 12, LEVEL from 13 to 12 and PRESET from 22 to 20 characters. That frees space for a six-character "[SAVE]" label drawn in kLabelInk, which is the same ink as [SETTINGS]. Because RATE shrinks, the caller's rate text also changes from "Hz … fr" to "Hz/period" so it still fits.

I add onSave as a new middle parameter between onPreset and onSettings and wrap it like onSettings, ignoring the int. Every caller that constructs Strip has to pass the new argument; the live window's call is the one I know about, and any other caller still needs a look. The test has to click at the new positions. After the arrow, the preset field moves left and the save button sits between it and settings, so clicks at the old coordinates are off. The test should check that clicking [SAVE] writes "My Sound 1" under the user's preset folder, with the same settings as the preset that was current.